In English, the columns of the detail panel's small lists (stats, resistances, marks, inheritance, material pairs) are widened to fit whole English words. That no longer matches the form's layout. A row of ten resistance or mark columns that is meant to be narrow grows far past the space the form gives it. English should keep the same column widths as Japanese, and every heading and value should still be readable whole. The existing check that no text is cut should hold in both Japanese and English, not only Japanese.

Today showHeadings sets the Japanese heading at the width the form specifies. For English it calls englishWidth, which takes the larger of that width and about seven pixels per letter plus twelve. The letter count is the longer of the English heading and a longestCell figure that each call site guesses: 3 for stats, 6 for resistances and marks, 9 for inheritance, 24 for the material pairs. The resistance and mark columns are 24 pixels each. A six-letter word such as "Resist" therefore pushes a column to more than double that, across ten columns. The panel probably cannot hold that. Widening also depends on those hand-picked cell lengths staying true.

The code itself suggests a second route: tune englishWidth or the longestCell numbers. I would rather keep the form's widths fixed and make the English text fit them. So I give the English words of the panel short forms, two letters for resistance and mark headings and resistance values, and at most five for inheritance words. The lookup belongs with the other language texts, as shortForm(text, language). It returns Japanese, and any text without a short form, unchanged. showHeadings then picks the Japanese heading or the short form and always uses heading.width. The width helper and the longestCell parameter go away, and every call site drops its guessed number.

The abbreviations need care so they stay distinct within a row. Nerve and Needle cannot both be "Ne", and Resist and Repel cannot both be "Re". The material pair headings have no short form, so they pass through at their 120-pixel width. The inheritance heading shortens so it fits its 48 pixels. The cells need the same treatment as the headings. Resistance and inheritance values shown in English probably go through resistanceValue somewhere else, and that path still needs a look so the values are shortened too. Otherwise a full "Resist" lands in a 24-pixel column.

The test that no text is cut should run every script once per language, passing --lang with ja and then en. It should report the language when it fails and keep checking after the pair list is scrolled to the bottom. That pins down that English fits the unchanged widths, for headings and cells alike.